Checking a large CSV file is slower than it needs to be. The validation pass reads every record only to confirm its shape and look at one column, yet it copies the text of every field. When checked rows are written back out, every field is scanned again to decide whether it needs quotes, even when nothing in the row was ever quoted. I want both passes to do less work on big inputs. Parsing rules, error messages and output bytes must stay exactly as they are today.

Today the reader has one entry point, `next`, and `parse` always copies each unquoted field into `record.fields` with `field.assign`. The validation loop calls `next` for every row. After the header, though, it probably only needs the field count and the value in `header.checkColumn`. All the other copies are wasted. The unquoted scan also tests four characters one by one for every byte, and calls `lineBreakAt` whenever it hits a carriage return. On output, `appendCsvField` walks each field with the same four comparisons before deciding whether to quote it.

My plan is to split the public call into `next` and a new `skim(record, column)`. Both forward to a private `read` that passes a kept-column index down to `parse`. `kAllColumns`, set to the largest `size_t`, means every column. It can never equal a real field index, so `next` behaves exactly as before. In the unquoted branch, the copy happens only when the kept column is all columns or equals `record.fields.size() - 1`, the index of the field being built. Skipped fields are still pushed, so the count stays right, but they stay empty. I leave the quoted branch alone. Validation then calls `skim` once the header is read and `next` for the header itself, because the header needs all its names.

For the scanning I use a 256-entry table of the special characters: comma, quote, CR and LF. It is built in a constexpr lambda, with an `isSpecial` helper that casts to unsigned char so high bytes index correctly. The unquoted scan becomes a tight loop over non-special bytes. When it stops on a carriage return where `lineBreakAt` returns 0, that CR belongs to the field, so I step past it and carry on. Otherwise I stop. A CR whose line-break status is still unknown (`lineBreakAt` below zero) still falls through to the existing NeedMore check, just as the old loop condition did. `appendCsvField` uses the same table through `std::ranges::none_of`, so the two can no longer drift apart.

To save the output-side scan, the record gets a `plain` flag. It is reset to true at the start of each record. It turns false when a field opens with a quote, and when an unquoted field swallows a lone carriage return. If a record is plain, every field stopped at a special character and contains none. That means `appendCsvField` would copy it unchanged, and `appendCheckedRow` can append the fields directly. I could have cached a per-field flag, but one bool per record is enough. Quoted rows are the rare case and simply take the old path.

Edge cases to keep in mind: an empty trailing field, the byte-order mark skip in `read`, a CR at the very end of the buffer before refill, and a quote inside an unquoted field. That last one must still fail with the same "a quote inside an unquoted field" message. A skimmed record must never reach code that needs its other fields. I still need to confirm that validation does not look at anything beyond the count and the checked column.

Tests should pin down several things. `skim` and `next` must give the same field count and the same value in the chosen column, with the other unquoted fields empty. `plain` must be true for simple rows and false for a quoted field or an embedded lone CR. Output must be byte-identical to before for plain rows, quoted rows, and rows with a CR inside a field. `appendCsvField` must still quote each of the four special characters and leave other high-byte text alone.